The `usage()` function in the lanyu launcher does not follow the project's formatting style. Its `std::printf` call breaks the line right after the opening parenthesis and hangs the help text from a four-space indent, where the rest of the code keeps the first argument on the call line. Reformat it to match so the auto-formatter and review diffs stay quiet. The printed help text must not change at all.

Right now `usage()` calls `std::printf` with a line break straight after the opening parenthesis. The concatenated string literals then sit one indentation level in. That describes the host choice, `--headless`, `--profile` with its listed pixel modes, `--window-scale`, `--keep-running`, and the window key bindings. It is a purely cosmetic mismatch. The project's formatter probably prefers the first argument on the call line, with the following literals aligned under it. Every time it runs over this file, it wants to rewrite this block. I'll put the first literal directly after `std::printf(` and align each continuation literal with it. That is what the formatter would produce itself. I'd rather reformat the whole call than just split or shorten the literals. Changing the text would alter the output users see. It would also mean rechecking the column alignment of the option descriptions.

The one thing to be careful about is that every literal stays byte-identical. That means the leading spaces that align the bracketed options, the embedded `\n` sequences, and the order of the pieces. Only whitespace between tokens may change. Nothing else in the file or in `parse` needs to change. A test, if any, would capture the output of `--help` or of an invalid argument before and after, and check that they match exactly.